Several source files each define their own private copies of raw key codes for keys such as Ctrl+D, Shift+F10, F11, Alt+F9, Alt+F8, Ctrl+B, Ctrl+E, Ctrl+K and Ctrl+Backspace, as bare numbers. The same value (for example Shift+F10 or F11) is repeated in more than one place. This invites drift and makes the key handling hard to read next to the shared KLVK_* names already used for other keys. All of this code should name these keys through the shared key-code set, so each value lives in one place.

In this file the menu code keeps four local constants: kCtrlD = 4, kShiftF10 = 349, kF11 = 389 and kAltF9 = 368. PopupProc's key switch mixes them with shared names like KLVK_F10 and KLVK_MENU. BarProc compares the incoming key against kAltF9 and kShiftF10 the same way. The history/field editor and the list box each keep their own copies of overlapping values such as kShiftF10, kF11 and kCtrlBackspace = 127. Nothing is wrong at runtime today. The problem is that the same literal is scattered across files, and a typo in one copy would fail silently.

I plan to rely on shared names in the common key header, KLVK_CTRL_D, KLVK_SHIFT_F10, KLVK_F11, KLVK_ALT_F9 and the rest, and delete the local copies. I could hoist the constants into one anonymous namespace per file, but that keeps the duplication. The KLVK_ prefix already exists for F10, F12, MENU and UP, so extending that set is the natural fit. The header needs a look to confirm that each of these names exists with exactly the value the local constant had. If a name is missing, I add it there with the same number.

The behaviour has to stay identical. Shift+F10 still closes the popup and forwards WM_CHAR to the owner. F11 is still swallowed in popups. Ctrl+D still deletes only when the list has KLVLB_CTRLD. Alt+F9 and F12 are still ignored in the bar. A test, or a static_assert, should pin each shared constant to its old numeric value. The switch in PopupProc also needs checking for duplicate case labels if any new name collides with an existing KLVK_ value.